The service is getting an operator's page at /ostrivan/ that shows the kept jobs and links to moving them. Today the allow-list rules treat that path as an ordinary route, so any caller could reach it. It should follow the operator rule: loopback callers always, others only when the allow list names them.

RouteKindOf sorts a request path into a rule. /system/ paths are kSystem. /ostrivan/status, /metrics, /ostrivan/jobs and anything under /ostrivan/jobs/ are kOperator. Everything else falls through to kOther. The new page is served before the operator routes in the dispatcher, and it is answered at /ostrivan/. It exposes the same things as the jobs routes, but nothing maps it to kOperator, so the caller check never applies. The fix is to add an exact SameText match on "/ostrivan/" to the jobs condition. A prefix match on /ostrivan/ would be wrong because it would also swallow the job routes, which stay kOther.

The edge cases are exact. "/ostrivan" without the slash and "/ostrivan/other" must stay kOther. The comment on kOperator in the header needs updating too. Tests should check those three kinds. For an empty list and for a /24 list, they should also check that the page and a requeue path admit loopback (v4 and v6 with the empty list, v4 with the /24 list), and with the /24 list admit a listed address. Both must refuse an address outside the list.